Received CAN frames currently reach the application with no timing or bus-health information. The adapter can stamp each frame with its own counter, but that stamp is never used, so callers cannot tell when a frame actually arrived on the bus. Error frames are passed along without any record of the channel's error state or error counters. Frames that the receive path drops also leave no trace. I want each received frame to carry its timing (adapter stamp mapped to host time, plus host clocks) and a sequence that shows gaps. I also want the current bus status of each channel to be queryable, because logging, diagnostics and error handling all need this.

Today `queue_received` checks the transfer length, zero-fills the bytes past what the adapter sent, decodes a `HostFrame` into a const local, filters on dlc and channel, and pushes the bare frame onto `rx_queue_`. Nothing else goes with it. There is no arrival time, no count of transfers, and nothing that watches error frames. `control_in` always sends a wValue of 0, so it cannot make requests that need a value, such as a per-channel state query.

The fix is to carry metadata with every frame, using an `RxMeta` that is pushed together with it. That metadata is built on the event thread, because that is where completions land and where ordering is known. I number every transfer that brought bytes before the length check. That way a frame dropped as short, oversized or out of range still uses up a sequence number, and consumers see a gap. Host clocks are read once per round of event handling, at its first completion. This is cheaper than reading clocks per frame, and it gives all frames handled in one `libusb_handle_events` call the same host reference. So `run_event_loop` and `poll_for_next_transmit` both need to call `new_event_round()` before handling events. The frame becomes non-const so that `annotate_received` can move the stamp out of its bytes. It maps the stamp through an `HwClock`, notes the overflow flag, and updates the channel's status from error frames.

Timestamping can be toggled from other threads, for example when streaming starts with the HW_TIMESTAMP mode on and a counter reading taken as an anchor. I don't want a lock on the hot path. So `set_rx_timestamping` writes the pending values under `timestamping_mutex_` and raises an atomic `timestamping_changed_` flag. The event thread checks that flag per frame and only takes the mutex when it is set. When the anchor is nullopt, the first stamp received anchors the clock. Bus status is different: it is read from any thread, so I keep a fixed array of 256 atomic uint32 values, one per possible channel byte, packed as state | rxerr << 8 | txerr << 16. That allows lock-free reads through `bus_status()` and a reset through `reset_bus_status()` when a channel starts. I also give `control_in` an optional value parameter, defaulting to 0 so existing callers keep their behaviour. That lets the driver read the adapter's timestamp and device state. The test adapter model probably needs to answer those requests, and the C-API frame handler now has to pass the meta through to the callback slot.

Edge cases. A zero-length transfer must not advance the sequence. The stamp position depends on whether the frame is short or FD-sized, so `received` has to go into annotation. Counter wrap has to be handled inside the clock mapping. A pending timestamping change must apply starting with the next frame, never halfway through one.

Tests should pin down a few things. Sequence numbers must skip exactly where frames are dropped. Frames from one round must share the same host clocks. The hardware stamp must map relative to both an explicit anchor and the first-stamp anchor. The bus status must follow a sequence of error frames, and reset must clear it. And `control_in` must put the given value into wValue.